CHyperOleOb objects expose nothing of their own through OLE Automation today. Scripts need to read and write the object's DoVerbs setting by name. They also need a read-only "X" property that answers an empty dispatch pointer, and a write to "X" must be refused.

Right now CHyperOleOb has serialization through IMPLEMENT_SERIAL, but it has no dispatch map. An automation client asking for "DoVerbs" or "X" finds nothing defined at this class's level. The DoVerbs member is a plain int that starts at 1. I'll add BEGIN_DISPATCH_MAP chained to CHyperOb, so whatever the base class exposes stays reachable. The header then needs matching GetThisDispatchMap and GetDispatchMap override declarations. "X" becomes an EX property with a GetX getter that returns nullptr and SetNotSupported as its setter, fixed at DISPID -2. DoVerbs becomes a notify property bound straight to the member with VT_I4, DISPID -99, and OnUpdate as the change hook. Binding the member directly avoids writing a getter/setter pair for a plain field.

Fixing the DISPIDs matters because clients may bind by ID, so the test should check that "X" resolves to -2. The test should also check that getting X yields VT_DISPATCH with a null pdispVal, and that putting 0 into DoVerbs returns S_OK and changes the member from its default of 1. Putting into X must fail. OnUpdate must exist on the class or its base with a signature the notify macro accepts; I still need to confirm that.